The drag-out paths in the main window have no test coverage. Two behaviours matter. Pressing on a row that is already selected and moving the mouse a couple of pixels must drag the whole selection. While the whole calculator is dragged out of the tree, the window's own panes must refuse drops, and they must accept drops again once the drag ends. Neither can be checked today, because the real platform drag blocks and needs a person at the mouse.

Today CopyController::StartDrag builds the TFileSource, picks the tree or the list stack's current widget as the origin, and calls source->StartDrag(from) directly. For a whole-calculator drag it calls AttachTargets again afterwards. That platform drag runs a blocking loop, so a test that sends a press and a move into the list viewport would hang or depend on the desktop. The state during the drag can't be observed either: PanesAcceptDrops is only meaningful while the drag is in progress. I can already test PrepareDrag alone, but that skips the mouse-threshold logic and the detach/reattach around the drag. So I want a replaceable step. A public std::function runDrag that takes the source and origin widget is the smallest hook. The constructor defaults it to calling source.StartDrag(from), so production behaviour stays the same. That is lighter than subclassing TFileSource or adding a virtual to the controller. The header needs <functional> and a forward declaration of QWidget.

The test should pin down three things. First, press on the selected row "X" and send a manual QMouseEvent move two pixels right with the left button held. That must call runDrag with a source whose Files holds both selected entries, with "X" second. Second, with a runDrag that records PanesAcceptDrops, StartDrag(Pane::Tree) after selecting HOME must see false during the drag. Third, it must see true afterwards, which confirms the reattach after the drag returns.